The class a visual object's window is created with is chosen in more than one way. Controls name a system class such as "BUTTON" or "EDIT". A plain simple object names none, so the creating code has to work out a library class for it. This makes it hard to tell which class, and so which window procedure, a given object gets, and it keeps a separate library class alive just for simple objects. I want every visual object, including ones users derive themselves, to state its window class through one overridable `WindowClass` query. Plain windows should use the library's main window class.

Today each control in this header overrides NativeClass with a system class name: "STATIC" for UI_Label, "BUTTON" for the push, toggle and group buttons, "EDIT", "LISTBOX", "COMBOBOX" and "SCROLLBAR". UI_SimpleVObject has no such override. Its window class is therefore decided somewhere else, probably through the separate simple-object class that the controller registers with its own procedure. Windows with children and painted windows get their class by yet another path. Nothing in one place answers which class an object's window belongs to.

I plan to make the class a single virtual, WindowClass, that every concrete visual object answers. UI_SimpleVObject returns UI_WindowClass, and each control keeps its system name under the new name. Keeping NativeClass and adding a silent default beside it would leave two names for one question. It would also let a subclass get a class it never chose. With one name answered everywhere, the creating code just asks. The controller's dedicated simple-object registration and its procedure can then go, because simple objects share the main class and its library procedure. That registration code still needs a look so nothing else depends on it.

The same override has to appear outside this header. UI_ScrollableWindow, UI_VObjCollection and UI_PaintWindow each return UI_WindowClass, as does the Recorder object in the event tests. If WindowClass ends up without a default in UI_VisualObject, every other user-written subclass must add it as well. I will search the project for remaining uses of NativeClass and for objects that derive straight from UI_VisualObject.

On edge cases, UI_ComboBox sits under UI_SingleSelStringView. It must keep overriding so it gets "COMBOBOX" rather than inheriting "LISTBOX" from UI_StringView. The button group is a "BUTTON" window too, so its group box is still a real control. Windows adopted from a dialog resource through ReadNativeState are not created by us, so the class query should not matter for them. I will confirm the creating code does not consult it there either.

Tests should pin down four things. Each control's window is created with the expected system class. A plain UI_SimpleVObject gets the main library class. Native messages to such a window still reach the object's operations through the shared procedure. The existing event tests, where Recorder now names UI_WindowClass, should keep logging the same events, and the focus and close behaviour should be unchanged.